The text operations menu does not behave consistently with undo. Clearing blank lines, spaces or inserting numbers can be taken back with Ctrl+Z, but clearing digits or letters replaces the text in a way undo does not reverse. Every item should be exactly one undo step that restores the text as it was, line breaks included, and Ctrl+Y or Ctrl+Shift+Z should redo it. This should also hold when the memo editor is hidden. The menu captions show Alt+1 to Alt+4, yet Alt with a digit types the digit into the memo. It should type nothing, while AltGr keeps working.

Today the operations split into two groups. The old operation tests call some of them "replacing the selected whole text as one undoable edit" and the others, the digit and letter removals, "setting the text directly". The quote file command tests carry an `undoable` flag that is false for exactly those two items. A user who removes digits and then presses Ctrl+Z does not get the text back. I want every operation to go through the same single replacing edit, so I can drop the split and the flag in those tests and check all six the same way.

A second problem is the hidden editor. `MemoEditor` defers filling its document while it is not shown; `fill()` is the step that calls `setPlainText`, and it puts up a wait cursor when that is slow. `replaceSelection` starts by calling `fill()`, so any operation run against a hidden memo forces the whole document to be built just to apply one edit. I could accept that, but it defeats the deferral. Instead the waiting text takes the edit at once. It keeps the text from before, the range and the inserted string. When the editor is filled, the document first gets the old text and then the replacement as a normal edit, so undo still sees one step. Only one such edit can wait. A second operation fills first and then edits, so the two stay separate undo steps rather than merging into one.

The edge cases are mostly about breaks and no-ops. The waiting text holds CRLF while the document holds each break as one character. A selection bound that falls between the CR and the LF has to move to the end of that line, or the replayed range would be off by one. If the replacement equals what is already there, nothing should change and no signal should fire; only the caret moves. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z, ignoring the keypad modifier. For Alt with a digit, I mask out Keypad and Shift and swallow the key only when the rest is exactly Alt. Ctrl+Alt is AltGr on Windows and must still type what the layout gives.

In this test file I add a helper that runs an operation by name through `StringFunction`. The main data-driven test covers each operation both shown and hidden. For each row it checks the result and that `memoChanged` fires exactly once. For the hidden case it also checks that the document stays empty and unfilled until the editor is shown. Then it checks that Ctrl+Z returns exactly the text from before and leaves no further undo. Ctrl+Y, Ctrl+Z again and Ctrl+Shift+Z must alternate correctly, the line count must match a fresh index of the result, and no redo may remain.

The test inputs are chosen to exercise breaks. They include blank lines of spaces, a trailing break being added, ideographic and full-width characters that must survive, and full-width digits and letters that the operations leave alone. That way a wrong CRLF mapping in the deferred path shows up as a text mismatch after undo.

A separate test runs two operations on a hidden editor. It pins that the first one leaves the document unfilled and that two undos walk back through both results to the original, with nothing left to undo. The Alt test sends Alt with each digit 0 to 9 and also covers keypad, Shift, a plain digit, a keypad digit, Ctrl+Alt and Alt with a letter. It asserts the typed text replaces the selection, and that `memoChanged` fires once when something is typed and never when nothing is.